The "another card" case of the saving test, which covers leaving a page that cannot be saved, picks its target card in a way that reads the card file. It also counts as "left" only if that card's tab opens. The test should select the Projects card without any read, then judge the exit only by whether the tree selection moved to that card, even if the card can't be read.

Right now the "another card" way out calls window->RevealCard(cards.projects) to get a tree item and selects that. Its left-check requires tab 0 to be titled "Projects". Revealing a card probably finds or loads it, which reads the file. In a test about a page that cannot be saved, the file may be unreadable, so that read can fail or distort what the test exercises. The tab check has the same weakness: the card being moved to may not be readable either, so its tab might never open even though the page was really left.

Instead, I take the item already in the tree with GetCardTree().ItemOfCard(cards.projects). For the check, I compare the text of the tree's selected item with "Projects", via GetItemText and GetSelectedItem. The test then pins down that the selection moves, which is what leaving means here. I should confirm that ItemOfCard exists on CardTreeView and that it returns an existing item without reading anything. The Close and Exit ways stay as they are.